The editor's command line has no --version, and --help-all does not print Qt's own options. Help text goes to standard error, so it cannot be piped, and whether it was an error is guessed from the text. Help and version should go to standard output with exit code 0, and wrong arguments should go to standard error with exit code 2.

Today ParseCommandLine returns an optional StartOptions and writes to a QString out-parameter. It uses that one string for two things: error messages and the help text. main prints the string to stderr and picks the exit code by checking whether it contains "Usage:". That check is fragile. It also sends help to the wrong stream. Adding --version the same way would pile a third meaning onto the same string. So I am replacing the pair with a std::variant, CommandLine, of StartOptions, PrintAndExit, PrintHelpWithQtOptions and UsageError. Each outcome then carries its own stream and exit code. kUsageErrorExitCode names the 2.

--help-all is awkward. Only Qt knows its own options, and QCommandLineParser prints that text itself and exits with 0. That needs the QApplication. So the parser only reports the request, and a separate [[noreturn]] PrintHelpWithQtOptionsAndExit rebuilds the same options and lets Qt do the printing. Sharing one Options struct keeps the two parsers from drifting apart. main needs setApplicationVersion from qrn_version.h. Tests should pin down the alternative returned for --help, --version, a bad option, two presets, and plain start options.